The chart adapter has to draw many thin lines at once, and refilling a chart that holds them is slow. Qt Charts builds an outline of every line it holds, at about half a millisecond per thousand points, so a full refill costs far more than storing the points. What is wanted is a cheap kind of one-pixel solid line that is stored and redrawn quickly. It must look exactly like a Qt Charts line: on the same pixel row, beneath Qt Charts' own series and above the axes. A line along the plot edge must stay whole. Its legend entry must work as it does today. Thicker lines should also get a settable width.

Today every series in the chart is a Qt Charts series. The adapter keeps each series' points in ascending x and hands them to a QXYSeries on commit. Qt Charts then rebuilds its geometry for each line. For many thin lines that rebuilding dominates the refill. Nothing in the adapter can bypass it, since adoptSeries always wraps a real QXYSeries.

I plan to add addPlainLineSeries. It stores the points as any series does, but the adapter draws the series itself, one polyline each, through a QGraphicsItem child of the chart. That item covers the plot area and calls back into the chart's paint function. Another option is to keep Qt Charts series and tune them, for example with OpenGL or by dropping points. But that changes what the line looks like and still pays for the outline. Drawing in a graphics item keeps the scene order right. A z of 3.5 puts it just above the axes at 3 and below Qt Charts' series at 4, so a Qt Charts line covers a plain one where they cross. The item clips to its shape. Its area is the plot area grown by 2 on each side, so a line at frequency 0 or 1 on a fixed axis is not cut in half. The legend needs a marker with the right pen. So a plain series shown in the legend keeps an empty Qt Charts series for its entry, and one not in the legend has none. adoptSeries must therefore accept a null series. addLineSeries also gains a width parameter, and Series exposes lineWidth and isPlain.

Lifetime is one edge case. The item draws through the chart's data, and the destructor deletes that data before the view goes. So ~Chart must disconnect the QChart's signals from the adapter first. Otherwise a late geometry signal could touch freed memory. The item's area also has to follow plot-area changes. It should call prepareGeometryChange only when the rect really moves.

The hard part is matching Qt Charts' mapping from value to pixel row. If I round differently from Qt Charts, a plain line at 0.3 lands one row off from a blue line at 0.3, and the two kinds look misaligned.

The test uses fixed 0..1 axes. It draws a red plain line at 0.3 across the plot, a red plain edge line at 1.0 kept out of the legend, and a blue three-pixel Qt Charts line at 0.3 over the left half. It grabs the image and scans columns. At three quarters across, red must appear on exactly two rows: the edge row within a pixel of plot.top(), and the 0.3 row equal to the middle blue row. At one quarter across, the only red row must be the edge row, which proves the plain line sits underneath. It also checks the pen width of 3, that the legend entry's series is empty while the plain series holds 2 points, that the edge line has no Qt Charts series, and that the legend has two markers, the plain series' one visible.